Today `zebctl run` can write only the xlsx report with `--report`. Getting the issued PDF report means a second `zebctl` invocation against the journal once the run ends. I want `run` to take `--report-pdf OUT.pdf` and issue the PDF report when the run finishes, with the issuing recorded in the run's journal, the same way the standalone PDF command records it. If the PDF path is already taken, the run should be refused before anything is sent to the instrument, so a long run never ends with a report it cannot write. Separately, the deviations text should read "(step 3)" for a single step and keep "(steps …)" for several.

`Run` parses `--report` into `reportPath` and checks it with `ReportPathUsable` before any link work starts. After the sequence finishes it writes the xlsx report and sets `reportFailed` on error. Then `seq->Destroy()` writes the journal's close line and `Finish` returns the exit code. There is no PDF option. The PDF issuing logic probably already sits behind `ReportPdf.h` for the standalone report command, which hashes the journal and appends a report event. I want to reuse it rather than build a second PDF path here, so I'll call `IssueRunReportPdf(doc, property, journal.get(), pdfPath)` with the live journal.

The order matters. The report event has to land in the journal before `Destroy` closes it, so the call goes right after the xlsx block and before `seq->Destroy()`. I only issue when `started` is true, because a run that never began has nothing to report. A failed issue sets `reportFailed`, the same as the xlsx path, so the exit code reflects it. The new option is taken with the same `TakeOption` chain as the others. The path is validated up front with the existing `ReportPathUsable`, together with the xlsx path, so an unusable PDF name returns `kExitBadInput` before the port is opened. The usage string gains the new option. The singular and plural wording of the deviations text is a separate fix in the report pages, and four existing test expectations move from "(steps N)" to "(step N)".

The end-to-end test runs two steps with `--report-pdf` and `--journal`, which should exit 0. It should assert that the printed `journal_sha256` equals the `prev` hash of the journal's report event. That event should carry the PDF path, the report number and a `pdf_sha256` matching the written file. The PDF text should contain the hash and the conformity statement. A second run against the same PDF path should exit 2.